The open tests keep their own copies of helpers that other suites also need: their own child-process runner, and their own walk of the shipped code pages. Their runner only clears the two debug switches. It also always exits 0, so a failed check shows up only as a change in the child's standard error. The file also checks the kernels' tables through a friend class that reaches the converter's private lookups and the kernel entry encoders. I want these tests on the shared helpers, with child failures counted in the exit code, and the tests tied to private internals gone.

Today the file's s_expectInChild builds an environment that clears only NOXUNICODE_DEBUG and NOXUNICODE_CHAR_DEBUG and adds whatever the test passes. It runs the scenario in a child, and a failed check prints "failed: <what>" to standard error. The child always returns 0. So a failure is caught only because standard error no longer equals the expected messages, and the exit-code expectation never fails. Any library setting left in the parent's environment, such as a code page or best-effort switch, also leaks into the child. The process tests elsewhere already have a better ChildChecks class: it counts failures, reports each one on standard output with the kernel ceiling, and makes the count the child's exit code. That class and a matching expectInChild are moving into the shared test support, where they clear every library setting not named in `env`. I should use them here rather than keep a second, weaker copy.

Moving to the shared helper changes the callers in small ways. The check callback becomes `checks.expect(ok, what)` on a `noxtest::ChildChecks&`, and the lambdas take that type instead of `const auto&`. The expected standard-error strings stay as they are. ConvertersOfOneFileShareItsTable still expects exactly the "Cannot access '<dir>/absent.ucm'" line. EveryOpenReadsTheFileUnderTheDebugSwitch still expects its echoed comments and its "Constructed converter" line. Failures now go to standard output, so they no longer mix with those strings, and a failed check reaches the test through the exit code. ChangedFileIsReadAgain passes an empty map. Under the new helper its child runs with every setting unset, which is what it assumes anyway.

The file's s_shippedPages walks NOX_DATA_DIR with std::filesystem for `.ucm` files and sorts them. I'll have s_tablesToCheck call noxtest::shippedCodePages instead. That assumes the shared support offers it with the same sorted list, which I still need to check. Then the `<filesystem>` include goes.

The larger removal is KernelTablesHoldWhatTheLookupsFind and everything that serves it. That means NoxUCharConverterTestPeer, the `Peer` alias, s_toUEntryOf, s_fromUEntryOf, s_entriesUnlikeTheLookups and the `kernels/kernels.h` include. The test compared every toUSingle, toUDouble and fromURows entry against mf_findMBCS and mf_findUChar, re-encoded with nox::toUEntry and nox::fromUEntry. That ties the test to private member names and to how entries are packed. It also only proves that the tables match a second lookup path, not that conversions at each kernel level give the right output. levels_test and reference_test are meant to check that from outside, at every level. I should confirm they cover what this test did: the generated duplicate-heavy tables, the in-order and reverse-order tables, and the built-in LATIN_1 table with its record of length 0. If any case is missing, it belongs there, not here.

The file then holds index order, the one-pass and pipe readers, and the shared-table cases. IndexesInTheOrderOfTheRuntimeSort still uses s_tablesToCheck, so that helper and s_duplicateHeavyTable stay. The header comment should say what the file now covers and point to where table contents are checked.

To test the shared helper, I can make a check fail inside a child and see the test fail through the exit code. The failure line must appear on standard output, not standard error, so it does not disturb the expected stderr. A setting exported in the parent must not reach a child that does not name it. All existing shared-table cases should pass unchanged.